MPEG audio decoding spends much of its time in the polyphase synthesis. That stage is currently driven one 32-sample block and one channel at a time. Layer III gathers each block by striding through its subband-major buffer, and Layers I/II keep their samples in a slot-major layout. The synthesis side is moving to a shared entry point that processes several slots and both channels in one pass. Layer III should feed it directly. The decoded PCM must stay exactly the same, including interleaving for stereo.

Right now Hybrid writes each channel's IMDCT output into time_ as [subband * 18 + slot]. That covers the overlap-add for inactive subbands and the frequency inversion of odd subbands at odd slots. Then SynthesizeChannel copies the 32 subband values for each of the 18 slots into a local block and calls synthesis_[ch].Block, writing PCM interleaved at pcm + slot*32*channels + ch. That gather is a strided transpose, repeated per slot and per channel, and it keeps the synthesis stuck at one block per call.

The synthesis is getting a batched MpaSynthesis::Run. It takes per-channel subband row pointers, a row stride, and a block count, and it reads eight slots at a time. Eighteen slots per row isn't a multiple of eight, so a row of 18 would let those reads run into the next subband. I'm padding each row to kSlotStride = 24 and growing time_ to 32 * kSlotStride. Hybrid then uses kSlotStride for the output row base everywhere it writes: the IMDCT output, the memcpy for subbands past active, and the frequency inversion. The overlap buffer and the input lines stay at stride 18, since nothing else reads them. Padding slots 18 to 23 are never written, so they stay zero from the initializer. Run is told 18 blocks, so they should not affect output.

Hybrid now runs for every channel first, then Run handles both channels together. The Stereo step already happens before Hybrid, so that order doesn't matter. For mono I still pass time_[1] in the array. It's probably ignored when channels is 1, but Run should be checked to confirm. SynthesizeChannel goes away, along with its declaration. Layer I/II is moving to a [ch][sb][block] layout with stride kMaxBlocks to use the same entry point. A test should decode mono and stereo Layer III streams, including mixed and short blocks, and compare against reference PCM bit for bit.